Removing a player rewrites several files in turn, and a crash between steps leaves the folder half done. Each of those in-between disk states needs to be checkable in tests, so we can confirm none of them shows one player's records under another player's name.

Today removePlayer deletes the removed player's record file and syncs the directory. Then, for each later slot, it names the player in the slot below and moves that player's file down. The header comment already promises that a failure leaves what is on disk as a new start would find it. What nothing lets a test check is every intermediate state a kill could leave. I could try to simulate crashes with fault injection in the platform layer, but that is heavier.

I'd rather take an optional std::function afterEachStep, defaulting to empty, and call it after the delete, after each renaming, and after each file move plus sync. Existing callers stay unchanged. A test can snapshot the folder at each call, reload it, and assert that no record file sits under a wrong name. The header needs <functional>. The last-slot step and the failure paths still need a look for whether they should report too.